When the card fails while the waypoint list opens for editing or deleting, the list still appears. It can offer rows that were never read, and the pilot can edit or delete a record they were never shown. A failed read of the user waypoint file should not be mistaken for an empty file. In that case the list should not open. Instead the file-error message should show, and the display should return to the waypoint setup menu with the same mode highlighted.

Today open_list calls nav_nearest_user and ignores its result, then tests g_wpt_count == 0 to decide the list is empty. It also ignores whether nav_wpt_load_page managed to read the first page. A read failure can therefore look like an empty list or like a list with stale rows. In menu_waypoint_list, KEY_PUSH checks the row against g_wpt_page_rows only in the edit branch. The delete branch acts on g_menu_pos whatever was loaded. I plan to treat the "nothing to list" early return as valid only when the read succeeded. If either the read or the first page load fails, I close the stream, set g_menu_pos back to the mode, and show scr_msg_file_error with menu_waypoint_setup as the return.

nav_wpt_load_page now returns false on a seek or read error, and its page ends before the failed row. It returns true when there is nothing to load, for example when no file is open. The shared nav_wpt_page_slot helper replaces the local row arithmetic, so the push handler uses it once at the top. A push on an unloaded row is ignored for both delete and edit. That is why the case needs its own braces. A test should make the first page read fail and check that the error screen returns to setup with the mode highlighted. A second test should have a later page end early and check that pushing on a missing row neither deletes nor opens the editor. Paging failures during scrolling are still ignored here. That probably needs a look.